When a disk is remounted after a restart it gets a new location token. Today a retry after "not mounted" still sends the token the call started with. The server answers "not mounted" again on every retry until the call gives up. Each attempt should carry the token the locator currently holds, so the retry can reach the remounted disk.

The locator's find callback today fills in only the host address for a vdisk. The token on each request comes from what the caller passed in at the start. So when the server reports "not mounted" and the client looks the disk up again, it gets a fresh address but keeps the old token. Every retry is then refused the same way. I'll change the find callback so it also returns the disk's current token through an out parameter. The call then stamps each attempt with that token instead of the one captured at the start. How the call uses the looked-up token is in the client code, which I still need to check.

FakeLocator needs a token field, a constructor argument that defaults to 0, and a setter that simulates a remount. Fixtures that build the locator, including this encoding test, should pass kToken. That way the first lookup still returns the token the tests expect. A net test should pin down exactly two requests. The first carries kToken, and the locator switches tokens while answering it. The second carries the new token and the same file_id, and the call finishes with CALL_DONE.